Range numbers come out differently depending on how the history rows are loaded. The COPY text reader and the query-result reader parse the server's range text in different ways. Both paths should give the same number for the same text, so stored rows do not depend on the load route.

Today the COPY reader parses the range field with a file-local helper, rangeNumber, in its anonymous namespace. It accepts an optional leading minus and decimal digits, and returns 0 for anything else. The query-result path in readPostgres instead copies PQgetvalue into a QByteArray and calls toInt. Qt's rules there differ: as I recall, it tolerates surrounding whitespace and a leading plus, for example. So the same row can get a different range depending on which reader loaded it. Making the COPY path match toInt would need a Qt conversion per field, and that path works on raw views on purpose. Instead I move the helper into StoredRows as a public static, next to timestampKey. Both readers then call it, and the query path feeds it the same text(i, columns.range) view it already uses for the other columns. That probably also drops a temporary QByteArray per row.

The header gets a declaration and the comment moves with it. The COPY reader then calls StoredRows::rangeNumber. A test should pin down that "-3" gives -3, "42" gives 42, and "", "-", "abc" and "+5" all give 0. It should also check that both readers store the same range for identical rows.